Desktop tests cannot start a session that already holds conversations in its list, so scenarios about stored conversations cannot be written. Each bed also owns its own HTTP client, so cloud requests still running when a test tears down can lose their replies while their objects are being destroyed. Tests need seeded conversations and a clean, dependable teardown.

Today DesktopBed holds a QNetworkAccessManager as a plain member and hands its address to OrvaneApi. When a bed is destroyed, that manager goes with it, along with any replies still in flight. A cloud call started late in a test, for example by the session or by mirror sync, can then lose its reply while the objects behind it are being torn down. I'll replace the member with a static accessor that returns one manager for the whole run, parented to the QCoreApplication instance. In the destructor, after the codex shutdown, I'll wait briefly until that manager has no QNetworkReply children left. The wait is bounded at 3s, so a stuck request cannot hang the suite.

service() also has no way to seed the conversation list. I'll give it an optional list of conversations that is saved into the JsonConversationStore before the service is built. An empty list keeps today's behaviour. A small storedConversation helper, with a default access id, keeps test setup short. A test should start with two stored threads and check that the service lists them, and beds torn down one after another should not fail.